LayoutText gives a trailing empty line when the text ends with a line break. For example, "one\n" lays out as two lines. Empty text also yields one empty line, so DT_CALCRECT reports a line's height for nothing. The wanted behaviour is that a closing line end opens no new line and empty text has no lines, measuring 0 × 0. The header comment should say so.

Right now SplitLines follows the rule that n separators give n + 1 lines. It always pushes the tail after the last separator, even when that tail is empty. So "one\n" becomes {"one", ""} and "" becomes {""}. Under DT_SINGLELINE, LayoutText wraps the whole string as one source, so empty text still yields one line. I'll make SplitLines push the tail only when something remains. In the single-line branch I'll skip empty text. A blank line in the middle stays: "one\n\ntwo" keeps its empty line, and "one\r\n\r\n" gives {"one", ""}.

With zero lines, DT_CALCRECT dereferences max_element on an empty widths vector, so that width has to fall back to 0. The total height becomes 0 on its own. Tests should pin down "one\n", "one\r\n\r\n" and "" in line splitting. They should also check CALCRECT on "" with and without DT_SINGLELINE, expecting zero lines. The header comment needs the new rule.